The where-file unit tests repeat checks that the command-line test cases already own. These include the parse-error messages for hand-written files (duplicate or empty conditions, syntax errors, unknown options, incomplete last line or block), the unreadable-file message, and the one-file-per-condition pattern output. Every time a message's wording changes it has to be fixed in two places, and the unit table is the harder one to read. The unit tests should keep only what a command-line fixture cannot easily express: control characters and NUL bytes inside a condition, in both encodings.

Today `ReaderRules` loops over a table of `Case` structs, each holding file content, read flags and an error template, some containing `%s`. For each case it calls `read` with those flags, checks for -1, and compares `errorText()` with the template formatted through `ul_format` with the path of `b.whr`. The table covers the duplicate condition under `UL_WHEREREAD_SINGLE`, empty conditions, syntax errors on `cnt:` and `tab:` lines, an unknown `opt:` value, incomplete last lines and blocks, and the NUL-byte lines. A separate assertion checks the two-line message for a missing file. In `WrittenAndReadBack`, the pattern `T%.WHR` is written and the bytes of `T2.WHR` are compared exactly.

All of these faults are things a user hits by hand-editing a file or passing a bad path, and the command-line cases are where that behaviour is pinned. I still need to check that each message being dropped here really has a CLI case before I delete it. Keeping both copies means every wording tweak touches a C++ table full of `w()`/`u8()` conversions as well as the CLI expectation. The same trimming applies in the neighbouring suites: the nametab suffix-too-long message and the packed-page join errors belong to the CLI too.

What the CLI cannot hold comfortably are raw control bytes. That means `\x01\x1f` in a WHERE line, which reduces to an empty condition, and an embedded NUL, which must be reported with `\0` escaped in the message. The NUL has to be tested both in a UTF-8 file and in a one-byte-per-character ISO-8859-1 file, where the `é` must come back as UTF-8 in the error text. Those three cases stay here. The in-process test is also the only place that can construct the 29-byte string with its NUL in the middle without fixture escaping getting in the way.

With only three cases, the struct and the flags column are no longer needed. None of the remaining cases uses `UL_WHEREREAD_SINGLE`, so `read` can run with its defaults. A plain array of content/error pairs, walked with a structured binding, reads better. Instead of formatting `%s` through `ul_format` and converting back to UTF-8, I build the expected text directly from `dir_.path("b.whr")` as a std::string. I then use the existing `failedWith` helper, which checks the failure and the message together and reports both on mismatch.

For the writer test, I drop the pattern-mode block. Deleting it does not weaken the round trip above it, which still checks that both conditions come back unchanged and that the stored row count of the first segment is 3. The Latin-1 part that follows stays: refusing a character outside one byte is an encoding rule, not something a user types at the command line.

The point to verify is that the three kept cases still fail in the right place. The control-character line must reach the empty-condition check and not a syntax error. The NUL must be caught with line numbers 2 and 3 respectively, and the Latin-1 `é` must be re-encoded as `\xc3\xa9` in the message. The streamed `<< content` on failure keeps the offending input visible when one of them breaks.